The extended key table's Ctrl-Alt-Shift- column follows a simple rule in every row except two: Del and B. Nothing in the file explains why, so the two cells look like typos and invite someone to "fix" them. That would break Ctrl-Alt-Shift-Del and Ctrl-Alt-Shift-B as hotkeys on newer hosts. The exceptions should be documented where the table is defined. The file-local constant tables should also be renamed to the upper-case style the project uses for constants, and the classic list's row description should say arrow keys rather than cursor keys.

In the extended list, the Ctrl-Alt-Shift- cell of a row is, as a rule, the Ctrl-Alt- cell plus 0x20000. Someone checking the table against that rule finds two rows that break it. In the Del row, the Ctrl-Alt- cell is NO_KEY, yet the Ctrl-Alt-Shift- cell holds 0x70093. In the B row, the Ctrl-Alt-Shift- cell is 0x7003E where the rule predicts 0x70030. Both values are what the host actually sends. The only explanation today sits in someone's memory, and the table sits in a macro list that invites tidying.

The reasons are host behaviour. Ctrl-Alt-Del belongs to the system and never reaches a program, so that cell is NO_KEY in both tables. Ctrl-Alt-Shift-Del does arrive, carrying Ctrl-Del's code with the plugin's Ctrl-Alt-Shift bits. For B, the host's code for Ctrl-Alt-Shift-B differs from Ctrl-Alt-B's in the low byte. I could encode these as special cases in the codec, or as a separate exception list that patches the table. I prefer leaving the table as the single record of what the host sends. The fix is a comment above EXTENDED_KEY_LIST that names both rows, says why each is irregular, and says plainly not to make them regular. No code changes behaviour there.

While I am in the file, the arrays built from the macro lists are named like types or functions: ClassicNames, ExtendedCodes, ClassicAliasTargets and the rest. Elsewhere, constants are upper case (NO_KEY, CTRL_ALT_BITS), and the codec is getting MODIFIER_WORDS in the same spirit. I rename the eight arrays to CLASSIC_NAMES, CLASSIC_CODES, CLASSIC_ALIAS_NAMES, CLASSIC_ALIAS_TARGETS and the EXTENDED_ counterparts. Every use is inside this file: the static_asserts on counts in its anonymous namespace, and the initializers of ClassicKeyTable and ExtendedKeyTable. Those two exported objects keep their names, because other code reaches them. The initializer columns need realigning afterwards, which clang-format handles.

The classic list's header comment says "cursor and editing keys". The codebase also talks about the caret and a cursor pointer on the key event, so "cursor" is ambiguous. "Arrow" names the keys meant.

Alongside this, the modifier bits used by the codec and dispatch move into the shared header as SHIFT_MODIFIER, CTRL_MODIFIER and ALT_MODIFIER. That doesn't touch this file, but it's the same cleanup. I should grep for the old array names afterwards to be sure nothing outside the namespace used them. None can, given the anonymous namespace, but a stray test might have copied one.

Behaviour must not move, so a test should pin the exceptions themselves. On the extended table, "Ctrl-Alt-Shift-Del" should parse to 0x70093 and "Ctrl-Alt-Shift-B" to 0x7003E. "Ctrl-Alt-Del" should come back as the no-key marker on both tables. A regular row such as F1 should still map Ctrl-Alt-Shift- to the Ctrl-Alt- code plus 0x20000, 0x7005E. On the classic table, a Ctrl-Alt-Shift name should not resolve, since ColumnOfModifiers gives -1 when the table has six columns. The existing static_asserts already guard row and alias counts, and they keep doing so under the new names.